A file transfer with the controller can hang. The sender has no bound on a send that cannot go out, so it may never return. If the controller goes quiet while nothing is being sent, the transfer waits forever. A CRC that never arrives is not reported either. A CRC that arrives while the controller holds the sender with XOFF should end the upload at once with the sender's verdict; today the sender stays stuck behind the XOFF. Every wait in a transfer should be bounded by the transfer's time-out and end with a result. The transfer should also not spin the CPU while it waits.

Today `FileTransfer` runs a sender and a receiver thread on one stream. `Receiver` keeps the host file and its `Crc` as locals and passes them into `ReceiveLoop`. That loop hands each control text to `OnMessage`, which sorts it into an Idle/Data/Unknown/Failed outcome. `SendBlock` takes only bytes and a count, and the upload's CRC is kept somewhere apart from what actually reached the socket. The waits are the problem. A blocked send, a controller that says nothing while we are not streaming, and a `WaitForCrc` that never gets its answer have no common time-out. A CRC that comes in while XOFF holds the sender is not turned into a verdict, so the sender stays held.

My plan is to make `FileTransfer` a private `TransferDecoder::Sink`. The receiver then consumes the stream through the shared decoder and gets `OnData` and `OnMessage(const ControlMessage&)` callbacks, in place of its own text parsing. The callbacks carry no extra arguments. So the receiver's host file, its CRC, a write buffer and a byte count become members, and `WriteReceived` flushes the buffer. The CRC and the count follow what was actually written, not what was decoded. `OnMessage` sets shared flags under the mutex. `awaitingCrc_` says the sender is in `WaitForCrc`, and `senderFailed_` lets the other side stop waiting.

For the sender, `SendBlock` gets the CRC and feeds it only what really went out. It may stop part-way on a status bit or XOFF, and `cutShort_` records that. `streaming_` is true only while file data are being pushed, not while XOFF holds the sender. `SenderBoundsItsWait` tells the receiver whether the sender is already under a time-out of its own. When it is not, a silent controller must be timed out on the receiver side. I also need to check that the port ends a write blocked on a socket once the reader sees the peer go. Otherwise a "send that cannot go out" never returns.

Tests should cover four things. An upload held by XOFF that then gets a CRC wider than any CRC-16 must fail fatally well within seconds. A measure of the process's CPU time should show it did not busy-wait. The download-with-wrong-CRC case needs another look against the new decoder. The old test that took "ab" as a shortened ABORT probably no longer fits how the decoder parses control words, so it should go.